In the optimize dialog, the status line above the result panes is fixed at two lines. When a unity-formula run fails because no flux can enter and many oxides are constrained (nine at "< 0.5", for instance), the error lists every oxide and runs to four lines. The status line then cuts it off at the top and the bottom, so the user cannot read which oxides are at fault or what to do. The whole message must show, and the panes must not overlap it.

Right now BuildResultsPage places m_status once at a fixed 19 dialog units, with word wrap, and places both panes at y 21 with height 168. OnFindOptimalRecipe just calls setText on the label. A two-line failure fits, but the no-flux message that names every oxide does not. I'll move the layout into one place that sets the text, places the label at its usual size, asks heightForWidth how tall the wrapped text wants to be, and grows the label by the difference (never by less than zero). The panes are then placed as usual and shifted down by the same amount. Their top moves, but their bottom stays where it was. Shrinking the panes is fine here because a failed run has no results to show. I could instead make the label permanently taller or elide the text, but that wastes space on every successful run or hides the very oxides the user needs to know about. BuildResultsPage calls the same routine with an empty message so the starting layout stays identical, and the run handler calls it in place of setText.

The test should build a dialog with nine "<" constraints in unity units and check the exact message text. It should also check that the label's height is at least its heightForWidth, and that it is taller than the two-line case. The label must end above the left pane, the left pane's bottom must match the ordinary dialog's, and both panes must share the same top.